The practice panel always opens directly under the rule window, even when there is no room below on the screen. It then runs off the screen's edge or covers the scales. It should find its place the way the demonstration panel already does: under the rule, else over it, else at the screen's foot.

Today PracticeController::open moves the panel, on first show, to the window frame's bottom-left plus eight pixels. It takes no account of the screen. DemonstrationController::placePanel already has the careful logic for this. It checks available geometry above and below, estimates the title bar from the window's own decoration, and falls back to the screen's edge on the larger side, shortening the panel there when it can. It also clamps x to the screen. Copying that logic into the practice controller would duplicate subtle arithmetic. Instead I move it into a shared ui helper, placePanelBy(panel, window), and have both controllers call it. Demonstration keeps its width rule (at least the frame width, capped at 640) before calling the helper.

The practice panel has not been shown yet when it is placed, so its height may be stale. I call adjustSize first so the helper sees the real wanted height. I also give the dialog an objectName, which test messages can use to tell the panels apart. The existing demonstration test should cover both panels in the under, over and foot cases. In the foot case it should compare against sizeHint rather than a height captured beforehand.